The soak run now reaches the online save service's screens and the options window's export and import. As set up today, it would send requests to the real service address and open desktop file dialogs, or find none. The soak should exercise these paths unattended, with every online request failing and no traffic leaving the machine.

Today runSoak installs silent audio and a MemorySettingsStore with fullscreen off, but it configures nothing for the online service. Now that the TLDB client sends real requests, TLDB::baseUrl falls back to DEFAULT_BASE unless the "tldb_url" setting names a valid address. So a soak that wanders into the online menus would go out to the network. I put a loopback address on a port where nothing answers into the memory store. The path has to end in "/Thaloric/tldb/" with an http or https scheme, or baseUrl ignores the setting. Every request then probably ends as a connection failure, so the failure handling and busy-marker cleanup get exercised too.

Export and import go through platform::FileChooser. Without an instance they report that no dialog is installed, and the real one would block. I install a FixedFileChooser that answers with one file under the run's home, so export and import share a file inside the temporary tree. At teardown I reset the instance to nullptr next to the other global resets, so nothing leaks into later runs. A test should pin down that the online screens and export/import both run to completion.